The bridge only carries raw bytes between the virtual COM port and the network device server. The baud rate, data bits, parity, stop bits and flow control that an application sets on the port never reach the serial device behind the server. Users with device servers that speak RFC 2217 (Telnet COM-port control) want an option for that mode. In it, the server runs the device's line as the application set the port, and no port data goes to the device until the server has agreed. Panel 0 of the status bar should show the speed the server confirms.

Today the connect event marks the link connected at once: it sets the network panel, clears ConnectPending and the relay starts sending. The port-closed path in DisconnectNetwork flushes whatever VSP1 still holds straight into the socket as Latin-1 text. The idle check in Timer1Timer closes any active link with an empty send queue. None of this knows about a Telnet negotiation, so turning on a COM-port mode would push raw data before the server agrees. It would also let the idle timer kill a connection that is only waiting for an answer.

I split the connect handler. When the RFC 2217 option (Form2->CheckBox9) is set, it starts the COM-port negotiation. The part that makes the link carry data becomes LinkReady, which the new protocol code calls once the server agrees. In raw mode LinkReady runs directly, as before. While the negotiation runs, the attempt stays pending, so the existing retry machinery still applies. I do not bolt the Telnet handling into the connect handler, because the protocol code lives in its own bridge file with its own timer, Timer4, for a server that never answers.

The edge cases sit around the states that outlive a connection. StartAttempt and DisconnectNetwork must stop Timer4 and clear AwaitingComPort, so that a late timeout does not give up a new attempt. The final flush in DisconnectNetwork must only send when the device takes data. It must go through ForDevice, so Telnet escaping applies. On disconnect, if the link was Telnet, I clear TelnetLink and put panel 0 back to the port-opened text, since the confirmed device speed is no longer known. The idle check also skips a link that is waiting, through ComPortWaiting.

Tests should pin down several things. In raw mode, connecting still reports connected at once. In the RFC 2217 mode, no port data leaves until the agreement, and then line settings go out before LinkReady. A refusal or a Timer4 timeout gives the attempt up. A new attempt or a disconnect cancels a pending Timer4. The idle timer leaves a waiting link alone. A port-closed disconnect flushes escaped data only when the device takes it.